The MySQL connection's General page is one row taller than it needs to be. The "Test Connection" button sits alone on its own row. On an 800-pixel-high screen the whole property sheet then does not fit. The page should lose that spare row so the sheet fits such a screen.

Today the MysqlGeneralTemplate puts Button(IDC_TEST_CONNECTION) on row 5, column 2, and nothing else is on that row. Check(IDC_USE_COMPRESSION) then spans all three columns on row 6. The SSL and SSH rows below it already share their row: a check box spanning columns 0 to 1 and a "Settings..." button in column 2. The simplest way to free the row is to follow that same pattern. I narrow the compression check box to two columns and put the test button beside it on row 6. Shrinking the label or the button would not help, because the row itself is the cost. I also add a comment noting why the button sits there, so nobody moves it back.

The edge case is row 5. Nothing else is defined there, so I should check how the template builder handles an empty row index. It may still reserve height for it, and if so, renumbering the rows below would save the height. I also need to check that "Use Compression Protocol" still fits in two columns without clipping. The same scrolled-page work elsewhere makes the tallest page set the sheet's height. A test should therefore pin the General page's best height against the screen limit.